Fix several problems in the email window that appear when the user closes it, or clicks Send twice, while a message is being sent.

Closing the window with its title-bar close box does not unload it the way the Close button does, so the next message may not start empty. Send can be started again while a mail is still going out. If the window is closed during a send, it can be torn down while that send still needs it. When a send fails, the status only says "Mail Not Sent", so the user never learns why.

At present `cmdclose_Click` guards itself with a plain `m_closing` flag, rolls the window up and calls `UnloadEmail`. That function clears `g_email`, hides the window and calls `deleteLater`. Only the Close button is wired to this path. The title-bar close box is not, so closing that way skips the unload and the old message can linger. `cmdSend_Click` calls `SmtpClient::SendEmail` directly. The client reports progress through `statusChanged` into `StatusTxt`, which suggests the send pumps events while it works. So nothing stops a second click on Send from starting another mail. A Close during the send also reaches `deleteLater` while `SendEmail` is still on the stack, holding `this` and the widgets it reads. On failure the status is overwritten with "Mail Not Sent", so whatever the client said is lost.

I route the close box through `cmdclose_Click` with `onCloseBox`. I replace the hand-rolled flag with the shared `beginClosing`/`isClosing` guard the other windows are moving to, so there is one notion of "closing" per window. The send goes through an in-flight holder, `m_inFlight`. It can report that it is busy, be aborted from Close, and take over deletion through `release(w)` in `UnloadEmail` in place of `deleteLater`. That way the window is probably freed only after the running send returns, and not in the middle of it. I prefer this to simply disabling Send. Disabling would not cover the close box or the deferred delete. It would also leave each window solving the same problem its own way, while the support window is getting the same treatment.

Edge cases: clicking Send while a send runs, or after closing has begun, has to return at once. Once `SendEmail` comes back, if the window was released meanwhile, `cmdSend_Click` must return before it touches `StatusTxt` or shows a box. On failure the typed text stays put, the status still reads "Mail Not Sent", and `mail.LastFailure` is shown in an informational message box. I still need to check that `SmtpClient` actually fills `LastFailure` on every failing path. I also need to check that `abort()` makes the pending send end soon, rather than hang until a timeout.

A test should check these things. The close box clears the window as Close does. A second Send during a send is ignored. Closing during a send neither crashes nor updates the closed window, and the window is freed afterwards. A failed send shows the client's reason and keeps the message fields intact.